Pandoc's own detection of bare web addresses takes time that grows with the square of a long word, so an untrusted answer made of one huge word converts far too slowly. Bare addresses should still become links, and such answers should convert quickly.

Today the clean-up chain opens with close-fences, then list style, deep nesting, heading emojis and horizontal rules. Bare addresses are left to the Pandoc reader, which has autolink_bare_uris in its format string. Pandoc searches each place in a word for an address, so a word like "a-" repeated thousands of times costs time quadratic in its length. The fix is to drop that extension from kMarkdownReader and link bare addresses ourselves with a LinkBareAddresses step. I put it second in AllCleanUpSteps, right after close-fences, because later steps, such as the list and escaping ones, could read parts of an address as math or list markup and change them.

Other things must follow. The converter command test needs the new format string. The chain test should start from an address that is already in angle brackets, because linking is now the second step's job. The untrusted-answer tests should time a very long hyphenated word and unclosed "<http:". The step itself needs tests showing that addresses already in "<...>" or inside link syntax stay as written.